The session-list end-to-end checks take a screenshot and then read the saved PNG back from the screenshot folder to inspect its pixels. Each check rebuilds the file's path from the test's name and the picture's label, so it repeats the naming scheme used to save pictures. It also depends on the folder holding exactly the file this test just wrote. I want these checks to inspect the picture they actually took, in memory. The saved files should stay as something people can open when a test fails, not as the data the assertions rely on.

At present `ListJourney::Shown` and `RestrictedNoteShown` call `Picture(What)` and ignore whatever it returns. They then build the path `ScreenshotDir() + "/e2e-" + <test name> + "-" + What + ".png"` from the current gtest info, load that file into a `TBitmap`, and read `Canvas()->Pixels(x, y)`. `DetailJourney::Differing` works the same way: it takes two labels, loads both files and counts the differing pixels in an area. So every pixel assertion in this file depends on the save format, on the path convention repeated in three places, and on nothing else having replaced the file between the write and the read. That is fragile when several test processes share output folders.

The fix is for `Picture` to hand back what it captured as a `guitest::Picture`, which I can index with `At(x, y)`. It still writes the PNG for people to look at. The other GUI tests are moving the same way: they compare `WindowPicture` results in memory with `PictureDifference` instead of comparing file bytes. Using the same type here keeps one idea of "a picture" across the test suites. The definition of `Picture` on `SessionJourney` lives elsewhere, so I still need to check that its return type matches before relying on it here.

In `Shown` I keep the row-scanning logic exactly as it is. A small `pixel` lambda casts `shot.At(x, y)` to `TColor`. The comparisons against `kIndicatorFace`, `kIndicatorLine`, `clBlack` and the odd and even paper colours stay as they are, as do the `GetRValue > 200`, `GetGValue < 80` and `GetBValue < 80` red test. This only works if `At` returns values in the same encoding that `Canvas()->Pixels` gave, which needs a look where `Picture` is defined. If the byte order differs, every colour comparison silently fails and rows stop being recognised. `RestrictedNoteShown` gets the same treatment over `kPanel3`.

`Differing` becomes a function of two pictures rather than two labels, and it compares `At` values directly. No cast is needed, because it only asks whether two values are equal. The detail test then has to keep the pictures it needs. It keeps the picture taken after the click as `clicked`. Inside the tab loop it keeps the "tab-detail" picture by copying `shown` into a `detail` variable declared before the loop, when `tab.name` is "detail". The old code compared against the file labelled "tab-detail", so this keeps the same picture.

One edge case: if `kDetailTabs` ever lacks a "detail" entry, `detail` stays default-constructed. `Differing` would then index an empty picture instead of failing to load a file. Today the old code already relied on that tab existing, so I leave it. `kDetailCaptions` must also lie inside the picture's bounds, which was equally true before.

The tests themselves are the verification. `Shown("listed").rows` must still equal the database's count, the active and current rows must still be detected, and `Differing(clicked, detail, kDetailCaptions)` must still be 0. If all of these pass unchanged, the in-memory pictures carry the same pixels the files did. The PNGs should still appear under the screenshot folder with their old names, so people can inspect them after a failure.